The verify mode of this tool builds its differential positions with a seeded generator that is private to this file. Random playouts of every layout and length, plus random fills with holes sometimes opened, are useful outside this command too. Other checks, such as a test comparing engines, cannot produce the same position for the same seed without copying the code. I want one shared source for these seeded positions so every user sees identical inputs, and the verify run keeps its current seeds and coverage.

Today `VerifyPosition` drives a 64-bit linear congruential generator from the seed. Three times in four it returns `RandomPlayout` on layout 1 to 3 with a length below 140, and sometimes flips the side to move. Otherwise it fills `StartingGrid(0)`, usually leaving `Blocked` cells alone, and chooses empty, `Player1` or `Player2` using per-position shares. Its only caller is `RunVerify`, and it is the only reason this file includes the layouts header.

I plan to call a shared `DifferentialPosition(seed, side)` with the same signature and drop the local copy. Keeping both would let them drift apart, and then a failing seed reported by verify would not reproduce elsewhere. The shared version has to keep the exact draw order and bounds, or existing seeds will map to different positions. Its home and header still need a look, so that one of this file's current includes brings it in. I remove the layouts include only if nothing else here still needs `RandomPlayout`, `StartingGrid` or `CellValid`.

This fits the engine work going on alongside it. `FastEngine` now adds the move count at depth 1 and polls once `m_nodes` reaches `m_nextPoll`. A modulo test could skip the poll when the counter jumps by more than one. Verify is the check that the faster search still agrees with the reference on all four algorithms. A test should confirm that a fixed seed yields the same grid and side as before, including end games and sides without moves, and that `RunVerify` still returns zero mismatches.